Rows that tie on a BM25 score come back in different orders depending on how the query is asked. The BM25 search call orders equal scores by node id. A SQL sort by BM25 or BM25_NORM with a LIMIT instead orders them by where each node sits in the collection, and so does the tail of the page filled with members that match no query term. The Python call and the SQL query should return the same rows in the same order, so ties on BM25 scores, including zero-score filler, should fall by node id everywhere.

Today the top-k path for a BM25 sort over a collection works in two stages. First, best_hits pops hits off a max-heap by score until the bound is met and no hit with an equal key remains. For each popped hit it asks st.db.scan_place for the node's position in the collection, drops the hit if there is none, and records key, position and id in a PlacedHit. It then stable-sorts by ranks_before on key and position. Second, when the matches cannot fill the page, fill_from_members appends the remaining members in member order. Both stages break ties by where a node sits in the collection, while bm25_search breaks them by node id. That mismatch is the bug.

The fix is to rank ties by id in both stages. In best_hits the position becomes useless, so I drop pos from PlacedHit and sort with ranks_before on key and id. Ids are unique, so the order is total and std::sort is enough; stable_sort bought nothing. I still need the membership test, because a hit from another table must be left out. I call scan_place with an extra false argument, which I take to ask only whether the node belongs to the collection, not where it sits. Its declaration and its other callers still need a look to confirm that. The lookup stays per hit, so a paged open ranks the same as memory.

Since best_hits already gathers every hit sharing the last key before it stops, sorting by id afterwards picks the right ones at the bound. No hit with a lower id can be left on the heap with the same score.

For the filler I add a by_id flag to fill_from_members instead of replacing its behaviour, since other callers probably still want member order; they need the argument added. With by_id, I collect the members not already taken and partial_sort only the count still needed, clamped to what is available. That costs a pass over the members but avoids a full sort. The bm25 top-k path passes true. I keep the early return when the page is already full and the false return when the members cannot be read.

The generic sort has to agree, or the top-k shortcut and the full sort would disagree on the same query. So ties_by_node_id must also count expressions built only from BM25 and BM25_NORM scores and constants, next to the vector scores. SEARCH_SCORE, ST_DISTANCE and plain members keep the order the rows were met in. The comment on best_hits should now say equal keys fall by node id, as bm25_search ranks them.

A test should insert documents so that collection order runs opposite to id order, with two or more sharing a BM25 score. It should check that ORDER BY BM25 with a LIMIT cutting through the tie returns the lower ids, matching bm25_search. It should also cover a page longer than the matches, where the zero-score tail comes in id order, and both BM25 and BM25_NORM. The same query on a paged database should return the same rows, and a run without a LIMIT, taking the full sort, should agree too.